Every series buffer allocation calls the GC tick through an indirect call, even when GC stress testing is off and the tick has nothing to count. This puts overhead on the hottest allocation path. Allocation should pay for the tick only when stress is enabled.

Right now init() always installs tick as the allocator's tick, so alloc_series_buffer does `if (g_tick) g_tick()` on every call. With stress at zero the tick probably has no useful work, so that is a wasted indirect call per allocation. I want set_stress to own the hook. A nonzero n installs tick and zero clears it to nullptr. Then init() calls set_stress(g_stress) rather than installing tick outright, which keeps the hook and g_stress consistent. The later environment override and the compile-time default both go through set_stress, so they install the hook on their own when they turn stress on.

I'm doing this together with slimming the allocator's fast path, where placement outside the active frame moves into a noinline helper. There are two edge cases. Calling set_stress(0) at runtime must detach the tick, and turning stress back on must reattach it. A test should set stress, confirm that collections happen at that cadence, then set it to 0 and confirm the tick no longer fires.